Several kernels decide their behaviour from bare numeric MODE codes such as 1 and 2, with no name saying what each code means. Readers must look up each routine's documentation to follow a branch. The branches should read by meaning, and callers must keep getting exactly the behaviour they get today.

In SSMVML, the symmetric compressed-row product, the choice of path rests on a literal 2. When MODE is anything other than 2, each of the N rows of y is filled with row_dot over the full row. When MODE is 2, the input is treated as half storage. Nothing at the comparison tells a reader that 2 means half storage. Only the file's header comment hints at it. The same pattern of literal codes runs through the packing, permutation, copy and NURINV routines. I'm naming these codes in a shared kernels constants header under kernel_k rather than adding a local enum per file. That keeps one place to look and lets the C entry points compare against IWORD values directly, without casts.

This file only needs the header included, and kHalfStorage must equal 2. The comparison stays a != check, so every other MODE value still takes the full-row path exactly as before. A test should call SSMVML with MODE 2 and with some other value, for example 1 and 0, and confirm the results match the current outputs.